The language menu's "Open Current Language File" item runs on its own menu id and its own path to open the file. The Settings Center seems to offer the same action. That leaves two ids and two code paths for one action, and they can drift apart. I want the menu item to be the same command as the settings tools' one, so that either entry point opens the current language's file in the same way. The menu's look and text should stay as they are.

Today CreateLanguageMenu appends a last item with IDM_OPEN_LANGUAGE_FILE, which is 10048 in the MenuCommand enum. RunLanguageMenuCommand handles that id by calling OpenLanguageFile directly and ignores the window. The settings tools probably own their own command id for the same action, so the plan is to drop IDM_OPEN_LANGUAGE_FILE from the enum. The menu item will then use the settings tools' kCmdOpenLanguageFile, and RunLanguageMenuCommand will pass that id to RunSettingsToolCommand with the window. The header include switches from ConfigFiles to SettingsTools. I could keep a separate menu id that maps onto the tool. Reusing the tool's id avoids a second number for the same action, and a menu click then arrives as that same WM_COMMAND.

That creates a routing problem. LanguageMenuUnit::OnCommand takes any control-less command with code 0 and a non-negative id. The settings tools' unit probably listens for the same id, so this unit has to decline kCmdOpenLanguageFile and leave it to the owner. Otherwise, depending on unit order, the language unit may handle it first. The direct call through RunLanguageMenuCommand still handles it. The tests have to be updated to kCmdOpenLanguageFile. They should pin down three things: the last menu item carries that id and the translated text; kCmdOpenLanguageFile + 1 is not claimed as a language; and running the command opens lang\en-us.ini through the shell-open hook. I still need to check that kCmdOpenLanguageFile does not fall inside the IDM_LANGUAGE_FIRST range.